The main window class exposes its menu actions, toolbar buttons, palette labels, clock and "puzzle solved" flag as one flat set of public members. Anything, tests included, can read or overwrite them directly, and the class has become a catch-all that is hard to change. The window should be organised into its real areas: a menu bar, a button bar and a side panel that owns the clock, the colour palette and the solved state. The solved state should be something callers can ask about but not assign. Behaviour must not change, and the marking tests must keep checking exactly what they check now.

The marking tests currently reach straight into Form1 for everything they look at. chooseColour hovers over f.LabCol[0] and clicks f.LabCol[size_t(index)]. The line-fill and undo tests check f.Back->isEnabled() and f.mundo->isEnabled(). The clue-click test reads f.FlagEnd as a plain boolean. All of these are public data members sitting side by side on the form. That is the coupling I want to break: the form owns menu actions, button widgets, palette labels and the solved flag with no grouping, and FlagEnd in particular can be written by anyone.

I am splitting the window into parts, each reached through an accessor on Form1. menu() owns the actions such as mundo, printfr and mnlengengl. buttons() owns Back, Command1, c2 and F1. panel() owns the palette labels, the clock and the solved state. For the palette I expose paletteLabel(i) instead of the raw LabCol array, so the container stays private to the panel. The solved flag becomes a query, solved(), rather than a field. That is the point of the change: tests and other callers can observe it but not set it. Widgets like Back and mundo stay public pointers on their part because tests only need them for isEnabled, isVisible, text, toolTip, shortcut, trigger and clicking. Hiding them behind more getters would add noise without making anything clearer.

I could instead keep forwarding members on Form1, such as a Back() that returns buttons().Back, so the tests need no edits. I reject that because it keeps the wide surface I am trying to shrink and leaves two names for each widget. Rewriting the call sites is mechanical and makes each test say which area of the window it is inspecting.

Some things stay on Form1, and the tests keep using them there: marking(), canvas() and board(), the Back_Click() handler that TheFirstShiftPressOfAPuzzleFindsNoAnchor calls directly, and Undo() in the play tests. I am not moving those slots in this step. I only need to make sure they still reach the button's enabled state through the new owner, since Back_Click has to disable buttons().Back afterwards. The index casts to size_t stay as they are, because paletteLabel takes a size_t just as the old vector indexing did.

Other test files follow the same pattern. The play tests switch FlagEnd to panel().solved(), printfr and mnlengengl to menu(), and Timer1 and Lab1 to panel().clockTimer() and panel().clockLabel(). Timer1_Timer is now called on the panel. The shell tests move their menu and button checks the same way, and Tim1 becomes iconTimer() on the form. The end-to-end solver uses the palette accessor for colour puzzles. Probably the production code that wires signals to these widgets, and LengForm1's relabelling, also needs a look so that each goes through the owning part.

The tests should pin down that behaviour has not changed. Every expectation keeps its value: Back is disabled before the line and enabled after it, mundo is enabled after a fill, a colour change turns the Shift press into a single cell, a clue click leaves solved() false, and a click past the last clue makes it true. The palette check still asserts that the chosen label is visible after hovering over label 0. If any of these now fails, the refactor has changed wiring rather than just where the widgets live.